If the program ends after a stopped run's timesheet row is written but before its recovery entry is removed, the run is offered again at the next start. Recording it then writes the row a second time. The next start should recognise that the row is already in the database and stop offering the run.

Today TimesheetRowWriter::write makes the record key itself with NewRecordKey() at the moment it queues the row. No caller ever learns that key, so after a crash nothing links a recovery entry to its row in TIMESHEET. I want the caller to choose the key beforehand and pass it to write. RunRecoveryKeeper already gives each run a key of its own, and a recovered run keeps its key, so that same key can become TS_PK. That makes a static isWritten(key) possible: it runs a filtered select on TIMESHEET by TS_PK and checks whether it finds a row. Deduplicating by matching times or project would be guesswork, and an exact key lookup is not.

isWritten lets the database error propagate, so callers must be ready for EDatabaseError. The recovery side then uses the check to drop entries whose rows already exist, and record passes the entry's key through to write. Tests should cover a few cases. If a row is written under an entry's key and the entry is left in the file, that entry must not be offered and must be removed. An entry with no row must still be offered. Rows kept pending must keep the key they were given.